The rename pane's four tabs (追加, 削除, 変換, 連続入力) sit in a standard page control, so they don't match the rest of the skinned custom controls. Switching tabs still has to refresh the edit list and the rename preview.

In this file, RenamePageActiveTabChange invalidates EditList and calls UpdateRenamePreview. WireViewEvents hooks it to RenamePage->OnChange, which is the page control's plain notify event taking only Sender. RenamePage is moving to TExtTabControl, where each TExtTabItem brings its own TExtTabSheet. That control reports tab switches through OnActiveTabChange, which also passes the new tab index. So the handler needs a second int TabIndex parameter, in both its declaration and its definition, and the wiring has to point at OnActiveTabChange. The body doesn't need the index, because the preview code reads ActiveTabIndex itself. Still, taking the event's signature keeps Wire's type matching happy, and it is simpler than writing an adapter.

Other places also need to change. ActivePageIndex becomes ActiveTabIndex, PageCount becomes SheetCount, and SetActivePageIndex becomes SetActiveTabIndex. Those calls appear in the settings read and write, FocusState, RenameSettings, custom draw, the rename play action, and the tests. I should check whether setting the index from code fires OnActiveTabChange. The tests should pin down that there are four sheets, that the saved ACTIVEPAGE index round-trips, and that switching to tab 3 changes how the list is drawn.